The product screens ("Consulta de Produtos" and the item pickers) run their own query machinery, separate from the shared search list the other pickers use. They keep their own search text, their own statement and their own re-run logic. I want them to behave like every other lookup: the same text handling, re-running and busy and error behaviour. Then fixes to searching apply to all of them at once.

Today ConsultaProdutosLogic derives from ProductList. That class owns a db::AsyncQuery, stores the rows and emits listed() when the query finishes. It also shows errors itself. The subclass keeps m_texto and builds its query in statement(), using likeText to turn a null text into an empty one. pesquisar() runs that query, and ordenarPor re-sorts by calling arrange(mutableRows()) and emitting listed(). This duplicates what the shared search list (lookups::SearchLogic) already does for the technician and vehicle pickers through pageStatement(text, after), search, refresh and rearrange. I will derive from ui::SearchList with no columns and column 0, the way ItemSearch will. I will override pageStatement, which binds the text it receives. I will drop texto(), setTexto, pesquisar and statement from the header. setFiltro clears the text by calling search(QString()). setSomenteEstoque calls refresh(), and ordenarPor calls rearrange().

The query selects everything in one go, so I ignore the `after` row and there is no paging. Things to check are that a null text still binds as an empty string, now that likeText is gone, and that the sorting the user clicked survives a refresh. ProcProdOSLogic and PrecoFormaPgtoLogic need the same pageStatement switch. Any widget that called setTexto or pesquisar also needs a look. A test should pin down that changing the filter empties the text and searches again. It should also check that the in-stock toggle keeps the text, and that clicking the same column twice reverses the order.